TransparentBlt and AlphaBlend give wrong results when the source and destination are the same surface and the two areas overlap. Moving a block down and right onto itself reads pixels that the call has already written, so later rows and columns get copied twice. BitBlt already reads every pixel as it was before the call. The colour-keyed and alpha-blended copies should do the same, so that scrolling or shifting an area within one bitmap works whichever call is used.

Right now Transfer, the shared path behind BitBlt, checks whether the source and destination bitmaps are the same and whether the source and destination rectangles intersect. If they do, it takes a copy of the store with CopyStore and points both the reader and s at that copy. TransparentBlt and AlphaBlend run their own ForEachRow loops straight over the live surface, with no such check. So with an overlap they read pixels they have already overwritten. I'll move the check into a helper, OverlapCopy, that takes s, d and the mapping and returns either a copy or nullptr. Transfer, TransparentBlt and AlphaBlend will all call it. That way the rectangle logic lives in one place and is not pasted three times. TransparentBlt also has to redirect its TSourceReader through ReadFrom, the same as Transfer does. AlphaBlend only needs s swapped, because it reads through s. The copy has to be taken after MakeMapping, since the check uses the clipped rectangles in m. A null source or two different surfaces give no copy, so those cases cost nothing extra.

The existing overlap test loops over SRCCOPY and NOTSRCCOPY. I'll add a colour-keyed case that uses TransparentBlt with a key that no test pixel matches, 0x00FF00FF. Its expected result is the plain shifted copy, so the want expression has to change: NOTSRCCOPY gets the inverted value and every other case gets the shifted original. The test should pin down that every destination pixel in the 4×3 block shows the pre-call value from one up and one left, and that the untouched row and column stay as they were.